Today kxagent only runs with a terminal console. That makes it awkward to run under systemd or in a container, where there is no terminal. I want a service mode: the agent runs without a terminal and serves its console on a Unix socket that kxsh sessions connect to. It stops cleanly on SIGTERM or SIGINT. A command-line switch should pick the socket path. An [agent] settings key should set its default path and the group allowed to use it.

At present ParseOptions knows a handful of switches: --mib-module, --exec, --snmp, --agentx and so on. None of them asks for a mode without a terminal, and none names a console socket. LoadAgentSettings reads ConfigFile, KeyFile and ConsoleOwner from the [agent] section, and it rejects an empty ConsoleOwner. Both pieces need small additions so the new service runner can find its socket and group. Running the service, the socket server and the signal handling all belong elsewhere. This file only grows two switches and two keys.

--service is a plain flag. --socket takes a value, so it goes through TakeValue like --exec. I keep it before --exec in the chain, where it is checked only after the plain flags. The path precedence is that --socket overrides [agent] ConsoleSocket, which otherwise defaults to /run/kxagent/console.sock. An empty ConsoleGroup means the agent's own group. I leave both without an emptiness check, because the runner already treats an empty --socket as "use the setting". The usage text has to say this precedence and that the service stops on SIGTERM or SIGINT.

Tests should pin down a few things:
- --service sets the flag.
- --socket with no value fails the same way the other value options do.
- --socket PATH lands in socketPath.
- The two new keys are read, and the defaults hold when they are missing.